When a URL path or query contains a '%' that does not start a valid %XX escape, the comparison key keeps the bare '%'. The key can then read as a different escape (for example "/%4%41" becomes "/%4A"), and it does not match the same address written with %25. A stray percent sign should be written as %25 in the key, so both spellings match.

In appendNormalised, a '%' that begins a proper escape is handled by the escape branch. An unreserved character is decoded, and anything else is re-escaped upper-cased. Every other byte is copied unchanged unless it is above 0x7f or a space, and those two are passed to appendEscaped. A '%' followed by something that is not a valid escape reaches the plain copy branch. For "/%4%41" the bare '%' and the '4' are copied, then %41 decodes to 'A'. The key comes out as "/%4A", which now looks like an escape for 'J'. That key is not canonical, and it fails to match a client that wrote the sign as %25.

The smallest fix is to add '%' to the condition that already sends bytes to appendEscaped. Any '%' that gets that far has already failed the escape check, so it is never a real escape start. This should also cover a '%' at the very end of the input or followed by only one hex digit, though I still need to check exactly how the escape test bounds its look-ahead.

The explanatory comment on UrlKey needs a matching line. The test should pin "/%4%41" to "/%254A".